The sdk layer mixes two concerns: generic HTTPS/TLS transport and Moltravine platform logic. The transport pieces, trust store loading included, should form their own network layer, separate from the platform client code. That lets each layer be used, tested and evolved on its own, with clear dependencies between them.

The trust store source currently includes "sdk/trust_store.hpp" and lives in the moltravine::sdk namespace. It still builds a store from a certificate list, rejecting an empty one with TransportError::unsupported, and it loads system roots. None of that is platform-specific, so it belongs with the transport code in a net layer, next to HttpsClient, TLS streams and the pool. Its body needs no change. Only the header path and the namespace move, to "net/trust_store.hpp" and moltravine::net.

A compatibility alias from sdk to net would be a smaller step, but it keeps the muddled boundary alive, so I'm moving everything cleanly. Callers have to follow. The HTTPS client header now includes net/trust_store.hpp, and platform code and tests use net:: qualifiers or using-declarations. The session helpers need net::load_system_roots and net::load_roots_from_bundle. The trust store tests move into moltravine::net, and the existing cases, such as the system bundle loading, should still pass unchanged. The build files also need a check for the new paths.